The unit tests hold overlapping checks that pin the same behaviour twice, so each small change means editing several tests. This startup test file carries one such check, on how report file names are built. Trim it so the suite stays lean without losing real coverage.

This file tests `SiteFolderOf`, `DayNumber` and `MakeReportNames`. The `MakeReportNames` test feeds the prefix "K\xC4" and expects the lowercased prefix joined to eight suffixes: _check, _bad, _dum, _index, _abk, _name, _transl and _new. The report tests probably already check the names that actually get written, such as zq_dum.html. If so, this test only repeats that behaviour through the helper's table.

I am dropping the test rather than moving it, since a copy in another file would still be a duplicate. With it gone, nothing else in this file seems to use `shell/report_names.h`, so that include goes too. I still need to confirm that by building. The one detail that may not be covered elsewhere is the lowercasing of the non-ASCII byte \xC4 to \xE4. I should check whether another test exercises that before I accept losing it. The `SiteFolderOf` and `DayNumber` tests stay as they are, and no new test is needed. The suite just has to build and pass.